The overall cap on analytics sessions only counts live sessions. Sessions a client has let go still hold their engine memory until the session reaper frees them, yet they stop counting at once. A client that creates and drops sessions faster than the reaper frees them can pile up far more engines in memory than the cap allows. Sessions waiting to be freed should count toward the cap. The "sessions in all" refusal message should say how many are still being freed.

Today `FreeSessionsApart` moves the dropped sessions into a shared vector. When a reaper exists, it queues a lambda that clears that vector; otherwise it clears the vector inline. Nothing records how many sessions are waiting in the reaper's queue. The manager's tally loses them as soon as `ClearSessions` hands them off, so the `TooManyInAll` check and the refusal message (which prints `Tally().Count`) both ignore memory that is still held. I add a process-wide atomic count. It goes up by `held->size()` under `gLock` just before queueing. The queued work resets each session one at a time and takes one off the count after each, so the count falls as engines are actually destroyed, not all at once at the end. A plain accessor, `SessionsBeingFreed`, exposes the count. The inline path never touches the count, because those sessions are gone before the call returns. Relaxed ordering is enough for a soft cap. I could instead keep dropped sessions in each manager's tally until they are reaped, but the tally belongs to a manager that may no longer exist by then. One global figure is simpler.

The cap check in the manager still has to add this count to the tally. `ReportRefusal` needs to include `session_reaper.h`, report the total, and note how many of those are being freed when there are any. The test sets the cap to 2 and creates two sessions. It clears them while the reaper is held and expects a count of 2 and a `TooManyInAll` refusal. Then it releases the reaper, waits through `AfterFreedSessions`, and expects a count of 0 and a successful create.